When the REGISTER or VEK machine table on disk is empty or cut short, for example a header that stops partway, the machine-list code could still rewrite it from an object that loaded nothing. The rewrite would throw away whatever rows the damaged file still holds. A table that cannot be read should fail every write and be left byte-for-byte alone. A table that is simply missing should still be created on the first write, as it is now. The BRANCH and STORE tables should behave the same way.

Today an unreadable machine table leaves the CTK73edbVek object empty, so it looks the same as a table with no rows. A later WriteMachineList, EmptyMachineList or SetRegister then builds its output from that empty object and writes it over the file. A truncated header such as "StoreNo,RegNo,Re" is treated as a table with nothing in it, when it really means "I don't know what's in it". The loader has to separate three cases: the file is absent, the file was read, or the file exists but could not be parsed. Writes must refuse the third case. I won't delete or recreate a damaged file automatically, because it may be recoverable and the caller should see the failure. The same rule probably belongs in the shared table code, since BRANCH and STORE need the same guarantee.

The test goes through both damaged forms, the empty string and a cut-off header, for REGISTER and VEK together. For each one it checks that WriteMachineList, EmptyMachineList and SetRegister return 0 and that GetRegister returns 0. InitRegisterEdb still hands back a block, returning 1. Afterwards both files must match the damaged text exactly. Once VEK.edb is removed, a write for side 1 must succeed and produce a header plus 32 lines. That shows a missing file is still made fresh.